When the program runs with no display, for example under the offscreen or minimal Qt platform, any message box, file dialog or modal form blocks forever because nobody can answer it. Headless runs should never wait for a person: messages should be reported on standard error, file dialogs cancelled and forms rejected, so scripted runs finish.

Every dialog already goes through a DialogAnswerer seam. QtDialogAnswerer shows real boxes and calls form->exec(). ScriptedAnswerer answers from queues and records every request, and with an empty queue it already picks the first button in the order Ok, Yes, Cancel, No. On a headless platform the Qt answerer still gets chosen, so exec() waits on a window that no one can see. I could reuse ScriptedAnswerer with empty queues, but it records requests and is meant for tests, and it prints nothing. A small ConsoleAnswerer reads more clearly. Its message() writes the application name, the kind of message and the text to stderr, then returns firstButton(request.buttons). Its file() returns nullopt. Its execForm() sets the form's result to Rejected and returns Rejected without ever showing the form.

In runWindow, after the application exists, I check QGuiApplication::platformName() for "offscreen" or "minimal" and install the console answerer. The answerer is a local object, so I reset the seam to nullptr after app.exec() returns, before the object is destroyed. A test should run offscreen and check three things: a confirmation returns its first allowed button with a line on stderr, a file request gives nullopt, and execForm returns Rejected without blocking.